When the program asks where an original file is, or where a file should be saved, the dialog is pre-filled with the name exactly as the patch gives it. That name can include folders, such as `..\esc.dat` or `a/b/c.dat`, so pressing Enter once can put the file outside the current folder. Only the bare file name should be pre-filled. The title should still show the full name from the patch so the user knows what is being asked for.

Right now `choose_until_picked` copies `name` straight into `path` through `copy_cut` and uses the same `name` in the title. Whatever folder part the patch carries ends up as the suggested answer, and accepting it without editing reaches another folder. The title is fine as it is. Only the pre-fill needs to change, so I'll add a small helper that returns a pointer to the part after the last `/` or `\`. I'll check both separators on every system, because a patch written on one system can be applied on another. A pointer into the same string keeps it simple: there's no copying, and `copy_cut` still does the truncation. I don't want a platform path library here, because it would treat `\` differently depending on the OS.

There are edge cases. If the remaining part is `.` or `..`, it names a folder, so I'll pre-fill an empty string, and the same comes out naturally for a trailing separator such as `x/`. Calling it once per loop pass is cheap and keeps the retry behaviour unchanged. I need `<cstring>` for `strcmp`. A test should run the selection with names like `..\esc.dat`, `a/b/c.dat`, `..`, `x/.` and `x/`, and check that the pre-filled text is the bare name or empty while the title still quotes the full name.